The index order commands ("Rendezs1", "Eredetisorrend1", "Vglegesszmsorrend1") are enabled whenever a variation exists. That holds even when the list is already sorted, when there is no earlier order to restore, and for variations built from draw number lines. Once a sort has run, the list's add, modify and delete buttons still work, so lines can be edited while a saved earlier order is pending.

The wanted behaviour is a clear cycle. A sort saves the order it found. After that the list is read-only until the user either restores the earlier order or fixes the sorted one. Each state shows a tooltip that explains it.

Right now VanNincsBontas registers the three index order commands with the single enabling flag e and the generic "nincs" tooltip. This makes "Rendezs1", "Eredetisorrend1" and "Vglegesszmsorrend1" all available or all unavailable together, whatever the order state is. The list's edit buttons check only szerk, which is e with no draw-lines variation. Bővítés also checks the ABSZ limit. The command table does not read ParancsHelyzet::Rendezett at all. Its decisions therefore ignore whether a sorted view is pending.

The cause is that the order state lives in the store, through BontListRendezett, but nothing reads it when the table is built. I will make the table read h.Rendezett. Sorting is allowed only when e is set, the variation is not a HuzasSzamsorVariacio, and the list is not already sorted. Restore and fix are allowed only when e is set and the list is sorted. When they are off they say " Az indexek sorrendje rögzített ". When the list is sorted, the sort command's tooltip becomes " A variáció indexei rendezettek ". A draw-lines variation keeps kHuzasBovites as its reason.

For the edit buttons, I considered folding Rendezett into szerk. That would lose the specific message. I will use a separate branch instead: while the list is sorted, all three buttons are off, each with its own "…: a variáció indexeinek rögzített állapota esetén engedélyezett. " tooltip. The existing branch stays as it is for the unsorted case. Each command name must still be registered exactly once in either branch, because ParancsKeres returns the first match and a duplicate would hide the other entry.

The controller needs actions behind these commands. IndexRendezes should refuse when a run is active, the matrix size is out of range, or the list is already sorted. It can run the sort as a long task when one is available. IndexEredetiSorrend restores. IndexSorrendRogzitese fixes the order. When there are extensions, it merges them through BovitmenyEgyesites, so the fixed order belongs to the merged variation. Otherwise it calls BontListSorrendRogzitese and clears Mentve, because the line order now differs from the saved one. It also clears the pause state.

There are edge cases. After fixing, restore must find nothing to return to. A restore should leave Mentve untouched. A draw-lines variation must never offer the sort. I will also look at where ParancsHelyzet::Rendezett is filled in from the store, so the UI refreshes after each action.

In the command table test, I will step through rows of (rendezett, huzas), each with its expected enabled state and exact tooltip. Every row checks that its name appears exactly once. A direct store check follows. I build a small 3×2 matrix with the order {2,3,0,1,1,2}. It starts unsorted. BontListRendezes sorts it and the first element becomes 0. BontListSorrendRogzitese then leaves it unsorted with nothing to restore, while the first element stays 0. That test needs <algorithm> for std::count_if and std::copy. A list-window test will run the same cycle end to end through the buttons.